kestrelctl only accepts its own options before the command. `kestrelctl read-all -o FILE --verbose` hands `--verbose` to the command, and `--baud=115200` is rejected. There is no `-h` or `-V`, no `--` to end options, and `--help` after a command only works when it is the sole word there. People expect getopt-style parsing: global options anywhere on the line, in either the `--name=value` or the `--name value` form, with short flags that can be clustered. The command's own options should reach it unchanged. The usage text should also explain this, along with `-` for stdin/stdout and the signal exit status.

Today `Run` walks `args` from the front for as long as a word starts with `-`. It treats the first word that does not as the command name and passes everything after it to the command as `rest`. Each option is compared as a whole word, and a value is always the next word. So `--baud=115200` falls into "unknown option". A global option after the command silently becomes the command's argument. Two patches grew on top of this. One strips `--json` from `rest` for commands whose output is `Output::Json`. The other turns a lone `rest == {"--help"}` into command help. Both are special cases of the same missing feature.

I want a single parsing pass that sorts the whole line into three things. Known global options get applied to `ctx`. Operands and the command's own options go, in order, into a word list. The command is then picked from that list. I will describe the globals in a small table of name, optional short letter and whether the option takes a value. That way long and short lookups share one source. Applying a value moves into its own function, which keeps the existing range checks and messages for `--baud`, `--cl-mode`, `--cl-port`, `--timeout` and `--listen`.

I prefer this to bolting more exceptions onto the old loop, because the command's options must pass through untouched. An option kestrelctl does not know is not an error any more. It belongs to the command and keeps its position. `--name=value` reaches the command as two words and `-oFILE` as `-o FILE`, so commands see one normalised form. For short clusters like `-qV`, each known flag is applied. At the first letter that is not ours, the rest of the word becomes that option's value. `--` copies everything after it verbatim. A single `-` stays an operand, so it can mean stdin or stdout where a file is named. Right after parsing I call `SetDashIsStdio` with `ctx.json`, because under `--json` stdout must carry only the document.

Choosing the command needs care. A command option's value may stand before the command name, as in `-o out read-all`. So I take the first operand that is `help` or found by `FindCommand`, and fall back to the first operand. The other words, before and after it, form `rest`. `--version` wins over everything once the options have parsed. `--help` prints the general usage when there is no command, when the command is `help`, or when the name is unknown; otherwise it gives that command's help. If no operand exists at all, the error is "no command given" when the list is empty, or "unknown option X" naming the first leftover word. A global that takes a value at the end of the line reports "needs a value". A flag written with `=` reports "takes no value".

Alongside this, `Printable` leaves this file. The text-scanning code now provides a `string_view` version of it, so the local copy goes and callers use the shared one. I include `base/text_file.h` for the dash handling. The usage text gains `-h|--help`, `-V|--version`, a paragraph on option placement, `--` and `-`, and the exit status 128+N when stopped by signal N. That exit status is probably set elsewhere; I need to check that it matches.

Tests should pin down several cases:
- `--verbose` and `--json` after the command still take effect.
- `--baud=115200` and `--baud 115200` behave the same.
- `-qV` sets quiet and prints the version.
- `read-all -oFILE` gives the command `-o FILE`.
- Words after `--`, including `--json`, go to the command.
- `-` reaches the command as an operand.
- `cmd --help` and `--help cmd` both give command help.
- `--json=x` and a trailing `--port` are usage errors.
- `--port` together with `--cl-mode` is still refused.